Two note-report test fixtures, NoteReportsTest and PrintButtonsTest, each carry the same setup. Each installs a dialog responder that records message-box text and clicks the default button. Each points report output at a PDF in a temp directory and keeps a scratch working directory, a list of seen boxes and a helper that runs a body as the program's Main. The copies drift apart and slow down new tests. Both fixtures should share one base with this setup.

Both fixtures derive from ui::testing::ReportUiTest. Their constructors are nearly identical. Each sets engine_'s responder to catch QMessageBox dialogs, push their text into boxes_ and click the default button, then calls reports_.SetOutputFile(pdf_). Each defines RunAsProgram, which wraps the body in a ProgramRun and expects RunProgram to return 0. Each holds a ScratchCwd, the pdf_ path and boxes_. The only real difference is the PDF file name: "notes.pdf" in one and "printed.pdf" in the other. Nothing should depend on that name except Printed(), which reads pdf_ back.

I'll add a shared NoteProgramTest base, deriving from ReportUiTest, in a header under tests/report/notes/. It owns the responder, the output-file setup, RunAsProgram, cwd_, pdf_ and boxes_. The two fixtures then derive from it and keep only their own helpers (Add or Store, Printed) and user_. Member order matters: pdf_ is built from tmp_, and cwd_ must exist before the fixture body runs, so the base has to declare them in the order each fixture uses now. The PrintButtonsTest file names the base as testing::NoteProgramTest while the other names it bare, so I need to check that both spellings resolve to the same class from each file's namespace. The existing tests cover this already: printed PDF text and captured boxes_ should come out the same as before, and RunAsProgram should still require a zero return code.